Starting the program a second time on a .qzm file, for example from the desktop, opens a separate instance even though one is already running for the user. The second start should hand the file to the running instance and return as soon as that instance has opened it or failed to. When no instance answers, the second start should open the file itself. One program per user then holds the document.

Today CShellServer is a listener only. It works out its own socket name in the static ServerName(): the executable's base name and the user id, placed under XDG_RUNTIME_DIR when that path stays short. Listen() probes for an existing instance and otherwise takes the socket. No client side speaks the same conversation. I am moving the naming out to the app side, so the server takes its name in its constructor and keeps it in m_name. A starting process can then compute the name, and check for the socket file, without loading the module. Tests can also pass their own names.

The client gets two pieces. OpenRequestLine builds the "[open("path")]" line, doubling any quotes inside the path. ForwardOpenRequest connects with a short timeout, writes that line, and then waits with no limit for the reply. The waiting instance may first ask its user to save the current document. An "ok" reply means opened and "failed" means failed. A dropped connection or "invalid" means the file is opened here after all. If this process already serves the requested name, the function must refuse before connecting, because the server could never answer while the client blocks. So the server records its name while listening and removes it in the destructor. Tests should pin down the quoting, each reply mapping, and that self-refusal.